When a score export (MusicXML, MXL or PDF) cannot write its file, the failure is flattened into a generic export error carrying English text. The window then cannot show the localized explanation of why the file could not be written. The MIDI export has the same problem. The export code should let file-writing failures reach the interface with their full detail, so the user sees a proper message. The score sink also needs to use the file writer's current seek and positioned-write operations.

Today exportScore wraps the whole write in a try block. It builds a SafeFileWriter and a SafeWriterSink, writes MusicXML, MXL through MxlWriter, or PDF through writePdf, then calls commit. Any FileError is caught and rethrown as ExportError(error.englishWithDetail(), error.what()). That discards the structured error, so whoever receives it can only match strings. The interface side is moving toward carrying a FileError in ExportOutcome and formatting it for the window, so translating it here is now in the way. The fix is to delete the try/catch and let FileError propagate. The two early refusals stay as they are: empty playLines, and PDF without LilyPond. Both still throw ExportError before the target is opened.

The sink adapter also uses names the writer interface is dropping. canPatch should follow writer_.canSeek() instead of replacesTarget(), and patch should call writer_.writeAt(offset, data, size). I'm keeping the adapter rather than giving MxlWriter the writer directly, because score writing goes through ScoreSink. The file_error.h include goes away since nothing here names FileError any more. The MIDI export gets the identical treatment, and also takes a RenderObserver that it passes through to writeMidiFile.

Callers that caught only ExportError now also have to catch FileError. That includes the background score task that fills ExportOutcome, and probably any command-line entry point; those still need a look. A test should pin down that a target in a missing folder surfaces as a FileError whose what() is the Japanese "cannot create" text with the path. It should also check that the empty-text and LilyPond refusals still arrive as ExportError and leave no file behind. A seekable writer should still get its patched header bytes at the right offsets.